When `kesto run` finishes, it says nothing about what it did. How many files were filed away uninterpreted, how many error rows were written, and whether files are still sitting in the download folder waiting for the database or the object model all go unreported. Operators want a one-line summary at the end. Scripts using `--once` need it to fail when a file is left waiting, not only when the folder is unreachable.

Right now the cycle only tracks waiting files through a bool, `Recording::keep` (and `keepForRetry` in `processFile`), which leads to `m_deferred.defer`. `fileAway` returns nothing, so the caller cannot tell whether the file actually moved. To summarise, I need the reason a file waits, not just the fact that it waits. So `keep` becomes a `waitFor` string that is empty when nothing is owed. A store error sets it to the database reason, and an object-model exception sets it to the object-model reason. `DeferredFiles` carries that reason along and exposes the reasons of every file it still holds.

The cycle owns a `RunSummary`, which is reset at the start of `run()` and read through `summary()` after `run()` returns. `writeErrorRow` counts error rows. A file is counted as uninterpreted only if `fileAway` succeeded and the file was neither interpreted in this run nor recorded before, so re-filed duplicates don't inflate the count. That is why `fileAway` has to return bool. After the passes end, `countWaitingFiles` collects the waiting files from the deferred set. Counting at the end rather than at each deferral matters because the same file can be deferred on several passes and must count once. It also means files later forgotten are no longer counted. Tests should cover all three: a file deferred twice counts once, a failed filing is not counted as uninterpreted, and `leftWaiting` drives the `--once` exit code.